The messaging benchmark compares contestants only with 64-byte bodies. Most real traffic is larger, and copying cost, pool sizing and cache behaviour all change with message size, so the current numbers say nothing about how the vlk2 task manager handles bigger payloads. The vlk2 contestant, in both its queued and direct-dispatch variants, should run the same 1→1 sized floods that other contestants such as caf now run, with 1 KiB and 4 KiB bodies. Each flood should still verify every body end to end and still report whether the message pool drained back to full afterwards.

Today the vlk2 bench hard-wires a single message size. A file-level constant gives the total size as the Cmsg header plus the 64-byte Body. The Wire struct lays a Cmsg next to a Body. BenchMgr's constructor calls initMessagePool so that only the first class gets kPoolBufs buffers and the 1024 and 4096 classes get 4 each. Take asks GetMsgBuf for that fixed size, and PoolFull checks idle against real counts for EMSG_CLASS_SMALL only. Nothing here can carry a 1 KiB or 4 KiB body, and the pool would run dry at once if it tried.

The shared header now has BasicBody<N> with Body, Body1k and Body4k, templated FillBody, BodyIntact and FloodCheck::Take, and a messages count on FloodChecks. It also adds RegisterSizedFloods and SizedFloodMessages. So my part is to make the vlk2 flood generic over the body type and register it. I'll turn Wire into BasicWire<B>, with Wire as the default alias, so Handler and the ping code keep their signature. Flood becomes a template on B and takes a messages count that defaults to 0, passing it to FloodChecks. The consumer lambda and the producer reinterpret the Wire* as BasicWire<B>* to reach the right-sized body. That cast is sound because the header sits first and the buffer was sized for B. I'd rather do that than make BenchTask and Handler templates, because the ping and idle paths would have to change too.

BenchMgr needs to know the body size. It stores m_msgSize as the header plus bodyBytes, and picks m_class from the size: SMALL if the body fits in sizeof(Body), COMM if it fits in sizeof(Body1k), otherwise BIG. The pool classes become the header plus each of the three body sizes, not the old literal 1024 and 4096. That matters: a header plus a 1 KiB body no longer fits a 1024-byte class, so I size each class from its body. Only the chosen class gets kPoolBufs, and the rest stay at 4. Take uses m_msgSize and PoolFull uses m_class, so the drain check watches the class that was actually used. The default argument keeps the existing one-argument callers building with the 64-byte class, as before.

There are edge cases. The class choice uses <= against sizeof, so the exact sizes land in the intended class. Anything over 1 KiB goes to BIG. That is fine for 4 KiB, but nothing guards a body bigger than the BIG class. Only the three registered sizes are used, so I won't add checks. Giving 8192 buffers of about 4 KiB each a pool is real memory, but it is the same count the 64-byte case uses, and the run is only a quarter of the usual messages. I should confirm that GetMsgBuf really picks the smallest class that fits, so the request lands where the buffers are.

In Register I loop over direct false and true. I register "vlk2" and "vlk2-direct" sized floods with 1 producer and 1 consumer, each passing SizedFloodMessages(ctx). This differs from the caf change, which registers only the default spawn options.

To test, the 1k and 4k floods for both vlk2 names must finish with zero bad bodies. That shows the cast reaches the right bytes and FillBody covers the whole fill. PoolFull must still report the pool drained for the selected class. The existing 64-byte flood and ping cases should behave as before.